In the installment form, the process-number box switches between a typing mask and a display mask with separators. The typed digits survive the switch, but the box keeps its old width instead of fitting the new mask. It should resize on every switch.

Today mascaraDeDigitacao and mascaraDeExibicao each save conteudo(), call setInputMask and then restore the digits with defineConteudo. The digits survive, but nothing tells the layout that the box's size hint has changed. A display mask with separators (Processo15 or Processo17) is longer than the bare typing mask, so the box probably stays at its old width. The same save/set/restore sequence is repeated in frmSuspensao and frmCompSDarf, which likely have the same width problem.

Rather than add an updateGeometry call in each form, I am moving the sequence into CampoMascara as trocaMascara. It keeps the typed characters, applies the new mask, restores the digits and calls updateGeometry, and all three forms will call it. In mascaraDeExibicao I only need the digit count to pick the mask: 15 gives Processo15, 17 gives Processo17, and any other count stays on MascaraDigitacao. A test should check that the digits survive a round trip between masks, that the size hint grows when a separator mask is applied, and that the box falls back to MascaraDigitacao for counts other than 15 or 17.